The keyboard code that turns Qt key events into virtual-key codes and key names keeps the same facts in several places: a table of key names, a table of US-layout symbol characters, a keypad switch and a long switch on Qt keys, many of them with bare numbers such as 186, 192 or 110. Adding or fixing a key means editing several spots that can quietly drift apart. I want each key described once, with named virtual-key constants instead of raw numbers, and every key press and key text to map exactly as it does today.

Today the file answers three questions from separate data. KeyName names a code from kKeyNames plus rules for letters, digits, function keys and the keypad digits from 96. CodeOfSymbol maps a Latin character, which the Cyrillic table uses, to a code through kSymbolKeys. CodeOfQtKey runs CodeOfKeypadKey, then a switch of about thirty Qt keys returning either vk names or literals like 12, 16, 44, 91 or 144, then the Russian special cases, then two passes over kSymbolKeys: shifted characters when Shift is held, then plain or shifted characters regardless. The code 186 for ';' shows up in kKeyNames and again in kSymbolKeys, and the keypad codes appear both as names and in the switch. Nothing ties these together.

I'll fold all of this into one table, kVirtualKeys, where each row holds the Qt key, the code, the name (empty if the key is never named in key text), the US shifted character for main-block symbol keys, and a keypad flag. Letters, function keys and keypad digits keep their rules, since listing them adds nothing. I prefer this to tidying the switch and swapping its literals for names: the switch would still duplicate the name table, and the point is one source. Every raw number becomes a vk constant, so vk needs Clear, Shift, Control, Menu, Pause, Capital, Snapshot, Help, LWin, Apps, NumLock, Scroll, Numpad0, Multiply, Add, Subtract, Decimal, Divide and Oem1 through Oem7, OemPlus, OemComma, OemMinus and OemPeriod. Whether they all exist yet still needs a look; the other callers are moving to named keys the same way.

Duplicates in the table are the main trap. Several codes occur more than once: Tab for Key_Tab and Key_Backtab, Return for Key_Return and Key_Enter, Decimal for keypad Period and Comma. KeyName must therefore skip unnamed rows, and the named row has to come first or at least be the only named one, which it is. Several Qt keys occur twice too: Asterisk, Plus, Minus, Period, Comma and Slash, once as keypad rows and as main-block rows for some. The keypad flag separates them: with keypad set I search only keypad rows first, and the general pass then ignores keypad rows. So a keypad minus stays Subtract and a plain Minus stays OemMinus, and an unflagged Asterisk or Plus resolves through the shifted characters (in the general pass with Shift, in the fallback without), to the 8 and = keys as before.

Order has to keep today's results. Keypad digits, letters and function keys stay ahead of the table. The single non-keypad pass matches either the Qt key or, with Shift, the shifted character; the plain set and the shifted set don't overlap, so merging the old two passes changes nothing. № still yields '3' and Ё becomes vk::Oem3, the same 192. No table key falls in the Cyrillic range, so checking it after the table is fine. The last pass keeps the case where an input method reports a shifted character without Shift. CodeOfSymbol now finds symbol rows by their Qt key, which for ASCII punctuation is the character itself, and uses a shifted-nonzero guard so keypad rows never match.

std::optional goes with CodeOfKeypadKey, and the old kNumpad0 constant gives way to vk::Numpad0.

A test should fix the mappings rather than the structure: Shift with '!' gives '1', and '!' without Shift still gives '1'; keypad Comma and Period both give Decimal, while main-block ones give OemComma and OemPeriod; keypad digits map from Numpad0; Backtab gives Tab and Enter gives Return. Cyrillic letters should land on their Latin keys, Ё on Oem3 and № on '3'. KeyName should return "Num .", "Num 5", "Tab", "Enter" and ";" for the matching codes, and an empty string for codes like Shift that have no name.